Desktop users press Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z) and Ctrl+A out of habit from other editors, and in this editor those keys do nothing. They should save, save as, open, undo, redo and select all, as the existing commands do, without adding anything to the menus.

Today the main window builds its main menu and popup menu, and each menu item carries its own designed shortcut, but none of these common keys is bound. I want a hidden QAction for each habit, owned by the form and added with addAction in Qt::WindowShortcut context. That way the keys work anywhere in the window without showing up in a menu. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z. I would rather not put these shortcuts on the existing menu items, because that changes what the menus display and could clash with the shortcuts they were designed with. As far as I know, the editor gives none of these keys a meaning of its own, so nothing should compete for them.

The header needs the six members and the new builder. The constructor must call the builder before ConnectCommands. ConnectCommands then wires each action to the handler its menu counterpart uses: Open1Click (the name is unclear, but it is the save command), SaveAs1Click, Open2Click, N28Click, N29Click and N7Click. A test should press each key, including both redo sequences, and check that the matching command runs.